The directory listing in `readLevel` can leak an open directory handle. It closes the handle on the normal path and on the loop check, but if an allocation fails while entries are being collected, the exception leaves the function with the handle still open. Repeated failures in a long-running process would exhaust descriptors. The handle should be released on every exit path, including exceptions.

Today `readLevel` opens the directory with `opendir` into a raw `DIR*`. It calls `closedir` in two places: before returning `ELOOP` when `onPath` finds the directory already on the way down, and after the `readdir` loop. Inside the loop, `level.entries.push_back({name, type})` can throw `std::bad_alloc`. Building the entry's string from `name` probably can too. Either throw skips both calls, so the handle leaks. Wrapping the loop in try/catch and rethrowing would work, but it would be a third manual close, and the next early return added later would need one too.

Instead I'll hold the handle in a `std::unique_ptr<DIR, ...>` with a small deleter that calls `closedir`. The deleter is a stateless struct rather than a function pointer, so the handle stays pointer-sized. It also needs `<memory>`. Both explicit `closedir` calls go away, and the `ELOOP` branch becomes a plain return. I pass `handle.get()` to `identify` and `readdir`.

One edge case needs care: when `opendir` fails, `errno` must still be the open error when I return it. A null unique_ptr never runs its deleter, so that holds. Returning 0 after a read error stays as it is. A test could force a throw mid-listing and check that the process's descriptor count is back where it started. Returning `ELOOP` on a cycle should also leave no descriptor open.